Fixing the global phase of a state should not depend on how its qubits are labelled. Today, when amplitude 0, the last amplitude and the sum of all amplitudes are all near zero, `normalize_arg` falls back to the first amplitude that is not near zero. That amplitude moves when qubits are relabelled, so permuting a state and then fixing its phase can give a different result from fixing the phase first. I want the two orders to agree wherever the state allows it. States whose phase is fixed by an earlier rule must keep their exact, bit-for-bit results.

Right now `normalize_arg` picks a pivot z and multiplies the state by conj(z)/|z|. It uses amplitude 0 if that is not near zero, otherwise the last amplitude, otherwise the normalised sum of all amplitudes. After all those it uses the first amplitude that is not near zero. The first three are unchanged by any qubit relabelling. Index 0 and the all-ones index stay where they are, and a full sum does not care about order. The last fallback is the weak one. Which index comes "first" depends on the labelling, so `apply_permutation` followed by `normalize_arg` can disagree with the opposite order when a state reaches that fallback.

My fix is to add pivots between the total sum and the first-amplitude fallback that relabelling leaves alone. A qubit permutation keeps the Hamming weight of every index, so the sum over each weight shell is invariant, and a global phase turns each such sum along with the state. I loop over weights from 1 to n-1 and take the first shell sum that is not near zero. Weights 0 and n hold only amplitude 0 and the last amplitude, and those are already known to be near zero by this point. Plain shell sums are not enough, though. A state that is orthogonal to every qubit-symmetric state has every shell sum cancel. For those states I take a second pass over the shells summing |a_k|^2 a_k. That quantity still rotates with the global phase but generally does not cancel. I keep the first-amplitude fallback for states where everything vanishes. Some states are multiplied by a non-unit phase under some relabelling, and no invariant pivot can exist for them, so the header comment has to say so honestly. I prefer this to something like "the largest amplitude", because that needs a tie-break that itself depends on labels.

For the structure, I pull the sum logic out into a helper that returns false when there is no phase to fix. The normalised direction goes into a small function shared by every sum-based pivot, and the shell search gets its own function with fixed arrays sized for up to 32 qubits. Each shell is summed from 0.0 in ascending index order, to match how the total sum is computed. Relabelling reorders the terms within a shell, so rounding in the last bits can differ between the two paths. Equality on `StateVec` probably needs to tolerate that, and I'll check. I also want to guard the case where the total sum is near zero but not exactly zero while every amplitude is near zero. Using the sum there is fine, but dividing by a zero norm would turn every amplitude into NaN.

The first three pivots must stay exactly as they are. Existing canonical forms, and anything that hashes or orders states, rely on those bits. So I keep the arithmetic of the amplitude-0, last and sum paths untouched, including the separate real and imaginary loops and the sqrt(si*si + sr*sr) norm.

I want two tests. The first is a literal model of the first, last and sum pivots and of the rotation, using the same operation order. It runs over random states of 1 to 5 qubits with no zeros, with amplitude 0 zeroed, and with both ends zeroed, and compares bits. The second builds states for 3 to 5 qubits with both ends zero and a vanishing total sum. One variant cancels the total through amplitude 1. The other subtracts each shell's mean, so only the cubic sums survive. For every permutation from `Permut32::all(n)` it checks that permuting then normalising equals normalising then permuting. That needs `<bit>` for `std::popcount` and the permutation header in the test.

Finally, the doc comment on `normalize_arg` needs to list the new pivot order and state exactly when relabelling and phase fixing commute.